The simulated panel's monitor console can change zones, troubles, the bell, partitions and status, but it has no way to make one wireless device report a low battery or lost mains, or to set the panel's PGM outputs. Because of that, the monitor window's per-device battery and AC indications and its PGM state display cannot be tested against the simulator. Testers want console commands of the form "device PANEL ITEM battery low|ok", "device PANEL ITEM ac on|off" and "pgm PANEL 1|2 on|off|absent". Bad input should produce a clear error.

Right now runMonitorControl accepts only the verbs zone, trouble, bell, partitions and status. Anything else returns false, so it is not treated as a monitor command. On the panel side, SimPanel is getting setDeviceBatteryLow and setDeviceACLoss. These already know how each family encodes the first status byte of a device: types 10 and 15 set bit 0 for a low battery and bit 1 for lost mains, while the other types keep bits 0..1 and read them as 0 when the battery is low. So the console only needs to parse the command and delegate. It should not poke at wirelessDevices directly, because then it would have to repeat the per-type logic.

I'll add "device" and "pgm" to the verb list. For a device command of five words where the fourth is battery or ac, I parse the item as an integer and reject anything outside 1..76 with "device in 1..76:". Battery takes low or ok. AC uses the existing onOff helper and reports an error when setDeviceACLoss returns false, which covers panel types other than 10 and 15. Any other word in the fifth position falls through to "unknown command". The PGM state lives in general byte 14. Each output gets a two-bit field at shift 0 or 2: absent clears both bits, off sets the present bit, and on sets both. I clear the field first, then OR in the new bits. That leaves the other output's field and the rest of the byte unchanged.

A test should check several things. A battery-low command on a type 10 panel and on a type 6 panel produces the two different encodings. An AC command on a type 6 panel gives an error. Item 0 and item 77 are both rejected. Setting pgm 1 on leaves pgm 2's bits alone and makes the monitor's PGM text read ON.